The `stfsctl` lock, unlock and delete commands build the record they act on with their own copy of the search-result-to-record conversion, separate from the one the search API uses. If the two copies drift, the command could act on a record described differently from what search returns. There should be one conversion, so these commands always describe the record exactly as search does.

Right now RecordOperation picks the K-th record from the same search `stfsctl search` prints and turns it into a RecordItem with a local ItemOf. ItemOf value-initialises the item and copies channel, the time-zone hours (tzByte shifted right by one), size, start and end converted from milliseconds to whole seconds, file index, state, type bits, disk number and segment number. The library's QVFS_SearchRec fills its output with a private FillItem that does the same mapping and also sets zero12 to 0. Two copies of this mapping will diverge sooner or later. I will move FillItem next to RecordItemToInfo, its inverse, in the shared records code as FillRecordItem, and have both search and the CLI call it.

I keep the fill-in-place form instead of returning by value, because search writes straight into the caller's buffer and leaves bytes 0, 2 and 4..7 untouched, and the header comment has to say so. In the CLI I value-initialise the item before filling it, so those bytes stay zero as they did with ItemOf. A test should check that a search result converted with FillRecordItem and then RecordItemToInfo keeps its channel, time zone, file index and size, with times truncated to whole seconds. It should also check that lock, unlock and delete still find their record and that search output is byte-for-byte the same.